Stopping a scanner identity check does nothing today. The check keeps waiting for the device, may go on to ask about the bootloader, and can report a firmware or bootloader failure. A stopped check should end its wait at once, ask nothing more, and report "no answer" (code 2).

Right now ScannerTask::stop() is empty. When a user or caller cancels, the pending wait runs on until the device answers or the timer fires. identify() then carries on. After queryIdentity() it compares firmware versions and calls checkBootloaderVersion(), which probably sends another request. It can return 3, 4 or 5 for a device we meant to abandon. I'll add an m_stopped flag. stop() sets it, stops the timer if there is one, and emits idleFinished() so whatever is blocking on that signal returns.

In identify() I force code 2 right after queryIdentity() when stopped. I also ignore the bootloader result if a stop happened by the time it returns, and force 2 again at the end. That covers a stop that lands during the bootloader wait. disconnectSocket() still runs on every path. I still need to look at whether checkBootloaderVersion() guards its own send; as planned, a stop during the first wait only skips the bootloader call because code is already 2. Tests should pin three things. Stopping during either wait yields 2. It yields 2 and not 3, 4 or 5. No bootloader request is sent after a stop.